The instance tests have two small untidy spots. The stale-socket test builds its own Unix address and socket by hand instead of reusing the helper that already does this, and that socket lacks close-on-exec. The helper that counts how many bytes come back before the server closes runs a poll-then-read loop that is more involved than it needs to be. I want one place that builds the socket, reused by the stale-socket test, and a simpler reader with the same contract: five seconds of silence means -1, and a reset counts as a close. Test outcomes should not change.

Right now `Connect` fills in a `sockaddr_un`, makes a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it, returning -1 on failure. `OnlyAStaleSocketOfTheGamesOwnIsReplaced` repeats the address setup inline, makes a plain `SOCK_STREAM` socket without `SOCK_CLOEXEC`, and binds it so a dead socket file sits at `socketPath`. `Answers` loops, calling `poll` with a 5000 ms timeout and then `recv` for one byte. It returns -1 if `poll` does not report exactly one ready descriptor. Otherwise it returns the byte count once `recv` gives anything other than 1.

For the duplication, I'll let `Connect` take the joining call as a function pointer, defaulting to `connect`. `bind` has the same signature, so `Connect(socketPath, bind)` covers the stale case and its socket gets close-on-exec too. A separate helper for binding would copy the address code again, and a boolean flag would read worse than passing the call itself. Existing callers keep the default, and the comment should say that with `bind` it leaves a socket with nothing behind it.

For `Answers`, I'll set a five-second `SO_RCVTIMEO` on the socket and read with `recv` alone, counting bytes while it returns 1. When the loop ends, `got < 0` with `errno == EAGAIN` means it timed out, so it returns -1. Any other end, either an orderly zero or an error such as a reset, returns the count. That matches what the old code did when `recv` failed, and I'll note it in a comment. The timeout still applies to each read, not to the whole exchange, same as before. `errno` has to be read before `close`, so I capture the result first. I'll drop `poll.h` and add `sys/time.h` for `timeval` and `cerrno` for `errno`. On Linux, `EWOULDBLOCK` equals `EAGAIN`, so checking one is enough. An interrupted `recv` would now count as a close rather than a timeout, which seems acceptable for a test helper.

No test expectations change. The stale-socket test still has to assert that the bound socket exists, now by checking for a non-negative descriptor. The calls through `Answers` should still yield the same counts, for example 2 for `forward + redraw`.